The game's timing still lives in the window layer. The timed steps and the waits for a sound clip to end sit among the widgets, and the window owns the game state and the randomness. This means game flow cannot be driven or tested without the widgets. I want the game's pacing owned by the game itself. The window should only display it, and tests should reach the timers through the game.

Today this widgets header declares two non-visual helpers next to ClickablePicture and CounterCaption. StepTimer runs a step every interval. Its start method divides the interval by timings::speedUp, and it offers fireNow for tests. ClipEndWait waits on SoundPlayer::clipEnded, plus one zero-delay check right after start. Because of them the header forward-declares SoundPlayer, and the matching source file defines timings::setSpeedUp and speedUp and includes sound_player.h. GameWindow builds six of these objects in its constructor. The test drivers reach them as controls().boardRevealTimer and similar. Game flow is therefore tied to the widget layer.

I am moving both classes out of the widgets entirely and out of the window's controls. The test drivers will ask game().timer(game::Game::Step::BoardReveal) and the other steps for isRunning and fireNow, so these objects probably need to live with the game object and keep that interface. The speed-up factor goes with them, since widgets no longer need it. That leaves this header without the SoundPlayer forward declaration. GameWindow now takes a game::Game and calls connectGame. The behaviour to keep is subtle. A restart restarts the timer, interval() keeps reporting the designed value under speed-up, and a clip wait also fires once on start, to catch a clip that has already ended. Tests should pin down that the scripted games still reach GameOver when driven only through the game's timers.